The indexer proposes cells that the powder lines cannot support. When every line except the impurities falls in one zone, meaning one plane of the reciprocal lattice, the data say nothing about the third direction. Yet cells are still listed as solutions. A cell can also be accepted when the lines it indexes are all coplanar. The shortest-row limit also admits repeats shorter than any known crystal. In these cases I want no cell offered and a reason that explains why. The zone remark should appear only when there are enough lines for it to mean something.

Today the search drops a solved lattice when its score is not positive or when its reduced cell's a is below kShortestRow, which is 2 Å. Everything else counts toward searched.lattices and fewestUnindexed. In RunIndexing the summary's dominantZoneLines is compared with n - impurities only when the reason text is built. The note that the lines lie in one zone is appended, but the cells in `all` are still copied into the result up to options.top. So the program explains that the third direction is unknown while offering cells that claim to know it.

There are two failures here, at different levels. The first is per lattice. A solution whose indexed lines all have hkl in one plane of the reciprocal lattice has its third axis fixed by the imposed symmetry, not by the data. I want those skipped before they are counted, so the searched statistics describe only genuine candidates. The second is global. If a single zone already holds all non-impurity lines, no cell from any search is trustworthy, and the honest answer is to report none. I clear `all` in that case rather than filtering each entry, because each cell is a guess in the same way.

The per-solution test can be exact, since the Miller indices are integers. I take pairs of indexed hkl and form their cross product. A zero cross product means the pair is parallel, so I skip it. Otherwise I look for a later vector with a non-zero dot product against that cross product. If three independent vectors exist, the pair formed by the two with the lowest indices finds the third among the later entries, so scanning only k > j is enough. With fewer than three indexed lines the function returns false, which is what I want. A tolerance-based check on q values, or reuse of the zone search's own detection, would bring in thresholds where integer arithmetic has none.

The global test needs a floor on line count. With few lines a zone can catch nearly all of them by chance, and that would wrongly suppress valid cells. So I require n to be at least kDominantZoneLines, which is 12. The same condition then controls the zone remark in the reason, so text and behaviour agree: the remark appears exactly when the cells are withheld. Below 12 lines, cells are offered as before and the remark is not added.

I am also raising kShortestRow to 2.2 Å. The old comment reasoned from interatomic distances, but the real bound is the lattice repeat itself. The shortest known repeats, in metals such as Be, are 2.29 Å, so 2.2 Å keeps them and rejects spurious shorter rows. Other parts of the indexing code change alongside this, such as the removal of a reflection-density cutoff in the zone counting. They probably make more lattices reach this filter, which makes the new checks matter more. That still needs a look.

Tests should cover several cases. The first is a synthetic pattern of twelve or more lines all in one zone: it should give no solutions and a reason containing the zone remark. The second is the same with eleven lines: it should not add the remark. The third is a lattice whose indexed hkl are coplanar: it should be excluded and not counted in searched.lattices. The last is a cell with a near 2.25 Å: it should survive, while one with a near 2.1 Å should be rejected.